Every modal picker on the main form repeats the same steps: build the dialog, exec it, check accepted, read result. The article and coupling pickers also sit on TForm1 as out-parameter methods with their own choice structs. Opening a chooser and getting its answer should be one uniform call that returns nothing on cancel.

Today BtnGlasClick builds a TGlasForm from the FormState fields, calls exec, returns early if accepted is false, and otherwise passes result.chosen, result.ug and result.psiG to ChooseGlass. The glass, Rollkasten, system and article dialogs all spell out that same exec/accepted/result dance. OpenArtikelDialog and OpenKopplungDialog go further and copy the dialog's Result into ArticleChoice and CouplingChoice, which only rename its fields. I want one generic helper in vm that runs a dialog and gives back an optional of its Result, empty on cancel. Then each call site shrinks to one check and field reads. The article and coupling askers become free functions that take the state and an owner widget instead of living on TForm1, so ChangeArtikel can call them without going through the form's methods.

In this handler I call the helper with the same initialiser and MessageOwner(), return on an empty optional, and feed chosen->chosen, ->ug and ->psiG to ChooseGlass. Behaviour should not change: cancelling still leaves the state alone. The article, coupling, glass, Rollkasten and system call sites move over together, and the ArticleChoice and CouplingChoice structs and the Open*Dialog declarations come out of the TForm1 header. A test should pin down that cancel gives an empty optional and leaves state unchanged, and that OK passes the dialog's Result through without changing it.